The cset info dialog source and its sibling dialog and validation files don't match what clang-format produces. Running the formatter over the tree rewrites these files, so whitespace churn ends up in unrelated changes and a formatting check can't pass. The macro-built DIALOG rows and hand-aligned tables are the worst offenders, because the formatter mangles them. I want these files to come out of clang-format unchanged. Layouts that only stay readable in hand alignment should be kept as they are, and nothing should change in behaviour or in the dialog's contents.

Right now csetInfoDialogAttach builds an eleven-entry numbers array from the LevelDialogText fields, packed several per line with hand-made column alignment. The key-field loop sits on one line that runs past the column limit. Above the dialog table, in the anonymous namespace, there is a set of macros: CSET_SHADOW, CSET_BUTTON, CSET_BORDER and others. They expand to brace-initialised DIALOG rows and use backslash continuations. None of this matches the formatter's output, so every run of the tool rewrites the file.

For ordinary code I accept whatever the formatter produces. The numbers initializer becomes one element per line. The LEVEL_KEY_COLOURS loop body moves onto its own indented line. The macro block is a different case. The formatter treats a brace list inside a macro as a block and re-indents it, which is what happens to PK_PAIR in the pre-level dialog file. There the second brace pair gets split oddly, but I can live with that for a single macro. Here there are many macros whose rows are meant to be read as table columns, so I fence the whole block with clang-format off and on markers. The markers go after the colour constants and before the namespace closes, so the constants themselves are still formatted. The test tables in the info tests get the same treatment. Their multi-column rows of parse inputs and password cases would otherwise collapse to one entry per line.

The rest is mechanical and happens in the other files. Some long error strings in kFields and kParamRanges now fit next to their first field on one line. The arrays in levelParam, csetParseLevelParams, fieldText and preLevelSetupDialog get realigned. I need to watch for anything that is more than layout. Reflowing initializer lists keeps the element order as long as the formatter only moves whitespace, and nothing in these edits should change a string literal or a count.

For testing, the existing suite should pass without modification, since nothing behavioural changes. The useful check is that running clang-format over these files produces no further edits. The regions I turn off need a quick look to confirm the off and on markers pair up and that the macro definitions still expand the same way.